Data roots get passed around as bare strings across the recorder, the CLI tools and the simulator. Each caller has to remember to add a trailing slash, and "no root" is just ".". Mistakes here are easy to make and hard to spot. I want a data root to be its own value that the compiler checks, normalised in one place, so that a folder string can no longer slip in where a root is expected.

Today FindDataRoot returns a std::string. It builds that string through AsDataRoot, which is only WithSlash from common/path_text.h. Callers mix that result freely with other strings. DataRootWatch compares roots as text and uses "." to mean no root. The simcard options, the export tool and the backup code each call WithSlash themselves. Nothing stops a raw, unslashed folder from reaching code that expects a root. I will make FindDataRoot return the root type, built straight from the mount path or the working folder. Then AsDataRoot has no reason to exist, and this file no longer needs path_text.h. The one place that still wants slashed mount text, HoldingVolume, can call WithSlash directly.

The cost is that every consumer changes. DataRootWatch::Set takes the type, and Start compares against a root built from the working folder. The no-root case becomes a default-constructed root. The backup and CLI code changes the same way. Code that rebuilds a root from a relative path has to map "." back to no root. The AsDataRoot test goes away. The FindDataRoot tests should compare the root's Text(), still pinning that the first card wins and otherwise the working folder gets its trailing slash.